The simulation only drives walks that end at a fixed last shop ID. It never tries a walk that follows the top of the marketplace (walk --follow), so nothing checks the promises that matter there. Those promises are that shops opening above the top get listed, that renamed shops are picked up, and that a follow walk never places itself past the newest shop. The schedule should be able to describe such a walk, and the judge should hold it to those promises.

Today a Schedule describes the walk's range, pace, lease timings and a list of faults, and the marketplace's truth is built from the seed alone. Nothing about it changes over time, so a follow walk has no place to say when shops open above the top or when listed shops are renamed. The judge, the driver and the drawing code all need one shared description of that live behaviour. I'll add an optional follow plan to Schedule. It holds the window, the interval, when the user stops the walk, the open and rename events sorted by moment, and the top as drawn. I'll also add a Schedule::Truth() that gives the seed-only truth when there is no follow plan, and otherwise builds a MarketplaceTruth from the events with `last` as the starting top. Sending everyone through that one function keeps the judge and the driver agreeing on what the marketplace looked like at any moment.

I also need a settle time. This is how long after an opening the walk must have listed the shop: one sweep round plus asking the window, twice over. It depends on the rate, so it can't be a fixed constant. I'll put it in SettleMs, and the drawing code and the driver's stop check can both use it. When the rate is zero, the sweep term drops out. Two edge cases matter. First, the window must be longer than any gap between shops, or the walk would take a gap for the top. Second, renames should only hit IDs that really have a shop. Tests should pin down that an opening is listed, that the walk's place follows the newest shop, and that a life never sits past the newest shop of its moment. WalkerArguments also has to stop passing --to for a follow walk.